A handheld user's install command can put the map in the wrong user's queue. The install menu is built from the user list at one moment, but each command is mapped to a user by its position in the list as the back end gives it at install time. If a user folder is added after the menu is built, the positions can shift, and picking "Zoe" can install for someone else. Each menu item should install for the user it names, wherever that user now sits in the list. If that user has since gone, the install should fail and report the usual install error.

Today CDocument::SetInstaller takes only a user count. HandleCommand treats commands from kCmdFirstInstallUser up to that count as installs, and InstallToHandheldUser passes the offset straight to InstallToPalmUser as a back-end user index. The main window passes the size of state_.handheld_users, which was captured when the menu was built. The back end re-reads its users when the install runs. A folder that appears in between, such as "Abel" next to an existing "Anna" and "Zoe", probably sorts ahead of the others and moves everyone down one place. The stale offset then names a different user. Nothing in the document knows which name the menu showed.

So the document should keep the names themselves. SetInstaller will take the menu's user names, and InstallToHandheldUser will take a menu index, read the name at that index, and look it up in installer_->users at install time. The CLI already has a name-to-index search, UserIndex. I will move it into the install back-end helpers, next to HandheldUserNames, and have it return -1 instead of an optional, so the document and the CLI share one lookup. A vanished user then gets -1. I pass that on to InstallToPalmUser rather than adding a separate check, so the queue's own failure path reports it as a normal install failure with context 1002. The test should confirm that this shows as "1002: unknown error". The -1 return needs no new error code. InstallToHandheldUser also returns 0 when there is no installer or the menu index is out of range.

Several callers change. HandleCommand bounds the command against the size of install_users_. The main window passes state_.handheld_users directly. The CLI checks the user with the shared lookup, hands SetInstaller a single-name list made from options.user, and installs menu index 0. The header comment needs to describe commands by menu position and name, not by back-end index.

In the tests, the fixture's Imported helper passes HandheldUserNames(*users_). The two tests that overrode the count with a literal 1 can drop that override, probably because the fixture has a single user. The null-installer case becomes SetInstaller(nullptr, {}). The new test creates Zoe, builds the document, then creates Abel, and picks the second menu item. It checks that the map lands in Zoe's queue and not in Anna's. It then removes Zoe, runs the same command again, and expects -1 and the 1002 error.